Map thumbnails written when pictures are added to the map picture list are created with the default file mode, so other users on the machine can read them. Like the client's other data files, these thumbnails should belong to the owner alone, and a stale wider-permission file should end up owner-only once it is written again.

In MapPicManage::AddPictures, each added picture gets a thumbnail through thumbOf. If ThumbName gives a non-empty name, the code saves the pixmap straight into CCommonUtil::GetLitPicTempDir() with QPixmap::save. That call takes whatever mode the umask gives, and it keeps the mode of a file that is already there. The other places that write previews and thumbnails, MapWidget::SavePreviewPicture and PicTransferThread::run, have the same problem. So this should not be fixed one caller at a time with setPermissions. The fix is one PrivateFile::SaveImage that takes a QImage, picks the format from the suffix, and writes the file as owner-only.

Here I turn the pixmap into an image with toImage and pass it the same target path. The return value stays unused, as before. The fillPicEntry and list insertion that follow stay the same. A test should add a picture and check that the stored thumbnail is still 174 by 120 and has mode 0600.